The comment on two members of CKiteUpdate100Dlg, acceptedMachineType_ and finalXLoaderCall_, opens with "Ours:". It packs both purposes into one sentence and does not say why they matter. A maintainer needs the rationale stated plainly for each member, without that odd marker.

The dialog keeps acceptedMachineType_ and finalXLoaderCall_ next to the bootCodeDone_ and applicationCodeDone_ flags. Their current comment starts with "Ours:", which is unclear in meaning, and runs both explanations into one long sentence joined by "and whether". It says that a writer returning from a restart as another model is refused. It does not say what that refusal prevents: sending images that are not its own. For the last X-Loader call it notes that no restart can mend a failed transfer, but it stops short of the consequence, which is that the failure has to fail the run.

I am rewriting the comment only, as two sentences, one per member, each stating its reason. The declarations and their initial values (0 and false) stay the same, so nothing else needs to change and there is no behaviour for a test to check. Whatever reads these members probably already acts as the new wording describes. That is worth a quick look to confirm the comment stays accurate.